The stream reading tool only knows the base object class, so any stream that names a scene, object, effect or Cairo canvas class fails to load. It should recognise every class the linked units provide, so that real scene files can be read and inspected.

Right now RegisterKnownClasses registers one class, TzuObject's StaticClass. Any stream that names a subclass (a scene node, a concrete object, an effect, or a canvas backend class) has nothing in the registry to resolve against, so the read probably fails. The comment above the function already says that every class a stream may name must be registered there. Listing each class by hand in the tool would duplicate knowledge that belongs to each unit. So I'll call the per-unit entry points instead: RegisterSceneClasses, RegisterObjectClasses, RegisterEffectClasses and RegisterCairoBackend, each with its header. I still need to check that scene registration covers TzuObject itself, since the direct call goes away.

The tool also now has to link those units, so its build target likely needs the scene, objects, effects and Cairo backend libraries added. I should check that the register functions tolerate being called more than once, in case another path also registers them.

A test should read a stream naming classes from each unit and confirm it resolves them all. A plain TzuObject stream should still load.